Column names break past two letters. Asking for more than 702 column names goes wrong: beyond ZZ the names are not AAA, AAB and so on, and the lookup reads past the 26-letter alphabet. A negative count also asks for an absurdly large reservation. Column names should follow spreadsheet naming for any count (Z, AA, ZZ, AAA, ZZZ, AAAA), and a count of zero or less should give just the empty placeholder. Separately, taking a slice of a byte view with any start and count, including huge or negative values, should only ever yield bytes that are really there.

Today makeColumnLetters treats each index as at most two letters. For k = i - 1 below 26 it emits one letter. Otherwise it takes group = k / 26 - 1 as the first letter and k % 26 as the second. That works up to 702 ("ZZ"), but at 703 the group becomes 26 and indexes kLetters out of range. The reservation also casts count straight to size_t, so a negative count turns into a huge number. The cause is that spreadsheet names are bijective base 26, with digits 1 to 26 and no zero, and the code special-cases two digits instead of using that rule.

I'll build each name with the general loop. Take (n - 1) % 26 as the last letter, then move on with n = (n - 1) / 26, prepending letters until n reaches zero. This covers any length, so I'm not adding a third branch that would break again at four letters. I'll clamp the reservation with std::max(count, 0). The loop already does nothing for count ≤ 0, so the result is only the leading empty entry.

The test should pin down the boundaries where the name gets longer: 702 is ZZ, 703 is AAA, 728 is AAZ, 18278 is ZZZ and 18279 is AAAA. The existing two-letter checks should keep passing. I'll also rename the suite to ColumnLetters so it matches the other suite names. For ByteView::slice I want a table of start and count pairs at PTRDIFF_MAX and PTRDIFF_MIN, negative starts that are partly or wholly before the data, starts at and past the end, and zero or negative counts. Each case checks that exactly the bytes in range come back. I still need to confirm that slice clamps without overflow when it adds start and count. If it doesn't, it needs fixing too.